A few recently written connect() calls and a loop in the net plan preview and net-from-journal dialog don't match the project's usual line wrapping. They are over-long or wrapped oddly. Please bring them in line with the formatter's style, with no change in behaviour.

In the NetPlanPreview constructor, the connection from repeated_'s dataChanged to KeptRepeatsChanged puts the lambda's parameter list after a very long prefix, so its parameters wrap onto a line indented deep and oddly. The fix is to break after `this` and align the lambda with the other arguments. The body stays exactly as it is: it still emits KeptRepeatsChanged only when the roles include Qt::CheckStateRole. This is purely whitespace, so nothing about signal semantics or the queued connection on the dialog side changes.

The same cleanup belongs in the sibling dialog file. There the cbNets fill loop runs past the line limit. The queued connect to Replan also needs the formatter's layout for a call whose inline lambda is followed by a further argument. I'm keeping all of these as layout-only so the review stays trivial. There is nothing to test beyond the build still compiling and the formatter check passing.